The paint-cost benchmark measures how long the GUI thread takes to paint a screen of rows for several kinds of line. It never measures rows drawn with "Highlight Lines" turned on. The list is about to gain per-row highlight colours, which means matching rules during painting. I want the benchmark to report that cost next to the existing kinds, so a slowdown from highlighting shows up in its numbers.

WindowBench::paintCost walks a table of kinds, each a name and a line text. For each kind it clears the list, feeds 200 lines, and records the median paint time of repeated repaints. Highlighting now lives in the delegate. When rules are set and not empty, LineDelegate::highlightOf matches each row's text and caches the colour per row, keyed by the row and checked against a hash of the text. That path only runs when highlighting is on, so today's kinds never exercise it. The form exposes highlights(), and I can toggle the feature through its onAction() checkable action. I'd rather do that than build rules inside the bench, because it drives the same path a user turns on, with the ready rules.

I'll give each kind a highlighted flag that defaults to false, so the existing entries don't change. I'll add an ESP-IDF entry that turns the rules on and reuses espText, which makes it directly comparable to the plain ESP-IDF row. At the start of each kind's iteration I set the action's checked state from the flag, before the clear. Every kind then starts in a known state, whatever order the table is in. After the loop I switch highlighting off so later benches aren't affected. I still need to check that toggling the action installs or removes the rules on the delegate at once. If it only takes effect later, the measurement would be wrong.